When a request has already positioned the session on the current client's row, reading that client's stored password still opens the client table again with a fresh query. This is wasted work on every such request. That row should be reused when it is truly the same client's.

Right now DatabaseSession keeps a client recordset. ReopenClientRecordset opens it on the rows of one client code, and OpenStandingRecordsets opens it on the whole table indexed by code. The session does not remember which code the recordset was opened for. Because of that, StoredClientPassword cannot tell whether the standing recordset is on the right client. For a non-empty client code it always calls OpenDatabases and runs its own "select ... where code =" query.

I'll have the session record the code it was reopened with, and add an accessor that returns the recordset only when that exact text matches and the recordset is not at Eof. Otherwise it returns nullptr, and the caller falls back to its own query. I won't trust the whole-table recordset, because its position is unknown. So the stored code has to be cleared in OpenStandingRecordsets and CloseStandingRecordsets. It also has to be cleared before reopening, so a throwing OpenStanding doesn't leave a stale code behind.

Tests should pin down several cases. A matching code returns the row, a different code or an Eof recordset falls back, and the code is cleared after a whole-table open and after close.